The Russian texts that operators and the station log see are assembled inline across many source files, including the work log's notice and session-ending entries. That makes them hard to review, proofread or reword consistently. All such texts should live in one place, with the exact wording unchanged.

Right now WorkLog builds two log lines by concatenating literals in place. MessageForOperator writes "Сообщение: " followed by the message text. SessionEnding writes "Сеанс завершается (" plus the cause and "), программа закрывается". StationLog, TimerText and several headers do the same thing with their own strings, so the operator-facing wording is scattered. I'm gathering every such text into a single OperatorTexts module. Each text becomes a small function that takes the variable parts and returns the finished string. Leaving these as inline constants would keep the wording split across files. A plain table of format strings would lose the typed parameters.

For WorkLog the job is to include the header and call NoticeLogText and SessionEndingLogText. Those two functions have to reproduce the current strings exactly, down to the spaces, parentheses and punctuation. The surrounding switch and the comment about keeping every notice stay as they are. A test should feed sample inputs through both methods and check that the logged lines match today's text byte for byte. An empty cause is worth including as a case.